Today a save waits silently while another program holds a lock on the vocabulary file. The window freezes, and nothing tells the learner why. The same happens when a new vocabulary file is started. Starting a new file also reports only whether it worked, so every failure looks the same. The trainer should keep drawing the window and following the film while it waits, without taking any input. When the file is busy it should say "The file is in use by another program." It should also tell apart a file that could not be opened from one that could not be written.

Right now `saveVocabularyEntry` switches on three outcomes of `appendLineToFile`: OpenFailed becomes TargetNotOpened, WriteFailed becomes EntryNotWritten, and Written becomes None. Starting a file does not go through this code at all. The window calls `appendLineToFile` with `MissingFile::Create` itself and boils the result down to a bool, so a lock held by someone else and a failed write both end up as a cleared status bar. `appendLineToFile` is gaining a Busy outcome and a callback that runs while it waits for the lock. Both callers in this file need to pass that callback through and turn Busy into something the learner can read.

I'll put one mapping from outcome to problem here and share it between saving and starting a file. The two cases differ only in what a failed write means. For an entry it is EntryNotWritten. For a fresh file it is a new TargetNotStarted, because the video path line is what failed to land. That is why the caller passes in the problem for "not written" instead of having two switches. I'll keep the switch free of a default branch so the compiler flags any outcome added later. Starting a file moves into a new `startVocabularyFile` so the window stops reading raw outcomes. The callback defaults to empty in the header, so tests and other callers need not supply one. The window will pass a function that processes events without user input, so a second save or a file dialog cannot start inside the first.

Tests should pin down each outcome for both functions: Busy gives TargetInUse, OpenFailed gives TargetNotOpened, and WriteFailed gives EntryNotWritten or TargetNotStarted depending on the caller. Saving should still refuse to create a missing target. While another descriptor holds the lock, the callback should probably be seen to run.